When a photo is confirmed in the picker before its full image has been read, the entry screen gets nothing back for a while. The drawer's photo slot looks unchanged, and the user can save the record without the photo they just picked. The drawer should show that a photo is on its way: the current picture dimmed, a turning indicator over it, and a tooltip saying so. Saving should be refused until the photo arrives or turns out to be unreadable. The goal is that no record is silently stored without its photo.

Right now the drawer view's event filter paints the stored "nm_photo" pixmap into each label. It dims the pixmap to 0.35 opacity only when photoEnabled_ is false, and moreImageView_ is never dimmed. Nothing in the drawer knows that a picked photo is still being read. The controller's confirm() checks the drawer's isPhotoComing() before saving, and the camera callback calls setPhotoComing(pending) when NMPhotoOptions reports a pending result. So the drawer needs a setPhotoComing setter, a photoComing_ member, and probably the isPhotoComing() accessor in the header as well.

For the indicator I'll follow what the paging cell does for its loading spinner. It uses a forever-repeating linear BasicAnimation from 0 to 1 over one second, registered with AnimationManager under a key. Its update handler repaints imageView and placeholderImageView, and painting reads the current value back with AnimationManager::shared().value(this, "photoComing", 0). I prefer this to a QTimer because the manager already drives the other spinners, and it can be removed cleanly by key when the photo arrives or fails. In the filter, photoComing_ also dims the pixmap. A faint full ring is drawn first, then a round-capped quarter arc rotated by the value, both in dk_commonTextColor(). The arc is drawn even when no pixmap is set, so an empty placeholder still shows it. moreImageView_ stays excluded, as the dimming rule already treats it. The tooltip uses the "photo_coming" string and is cleared when the photo stops coming.

One edge case: setPhotoComing(true) may be called twice. Adding under the same key should replace the old animation, but that is worth checking in AnimationManager. Tests should pin down three things: isPhotoComing() is true while reads are held and false after an unreadable result, confirm refuses to save while a photo is coming, and the placeholder's rendering differs from its idle grab.